The repository commands (init, forget, prune and check) only say in their help text that the repository is a directory. Repositories can now also live in Google Cloud Storage, addressed as gs://BUCKET/PREFIX. A user reading `--help` has no way to learn that a bucket location is accepted. The help for the positional argument of init, and for `--repo` on forget, prune and check, should say that either a local directory or a gs://BUCKET/PREFIX location may be given. That way the cloud option can be found without reading the documentation.

RepoCommands registers four subcommands on the CLI::App. init takes a required positional "repository", described as "A new or empty directory". forget, prune and check each take a required `--repo`, described only as "Repository directory". The values are plain strings: m_initRepo, m_forgetRepo, m_pruneRepo and m_checkRepo. Nothing in this constructor validates the form, so accepting a gs:// location depends on the code that opens the repository. I still need to confirm that each of those four paths really dispatches gs:// strings to the cloud backend before I advertise it. Otherwise the help would promise something that fails.

The problem is purely one of discoverability, so the fix is the description text. I could add a check such as a custom validator that accepts either an existing path or a gs:// prefix. I'd rather not. init deliberately accepts a directory that does not exist yet. A validator here would duplicate parsing that belongs to the storage layer, and it would risk drifting from it. I keep "A new or empty directory" for init and add "or gs://BUCKET/PREFIX". For the other three, the text becomes "Repository directory or gs://BUCKET/PREFIX". The required() flags and the other options (keep rules, `--grace`, `--dry-run`, `--read-data`) stay as they are.

Other places that describe repository locations probably need the same wording, such as the backup command's `--to` option. That option lives outside this constructor, so it still needs a look. If there are tests that snapshot the help output, they must be updated. A small test could assert that each of the four subcommands' help mentions gs://BUCKET/PREFIX.